In the import kill test, a wrong number of goods lines for one imported record aborts the whole verification pass. The other records' checks never run, so one failure hides the rest. A count mismatch should be reported, and checking should go on for the remaining records.

The loop walks rowOfId. For each id it compares the stored goods lines against the expectation row with ASSERT_EQ on their sizes. ASSERT_EQ returns from the enclosing function on failure, so when one record's line count is off, no later record gets checked. When a kill lands mid-import, several records can be wrong at once, and we only ever see the first. I want a non-fatal EXPECT_EQ on the count, carrying the same message with `when` and e.num. I don't want to drop the guard, though. The inner loop indexes e.goodsUtf8[k] and e.quantities[k] up to lines.size(), so a longer actual list would read past the expectation vectors. After the expectation I skip that record with continue whenever the sizes differ. That keeps indexing in bounds and still moves on to the next id.

Skipping the per-line comparison for a mismatched record is fine, because the count failure already marks the test failed. Probably quantities has the same length as goodsUtf8. It is worth confirming that the expectation builder keeps those two in step, since the guard only checks goodsUtf8. A good check is to corrupt two records deliberately and confirm that both mismatches are reported in a single run.